A grid's date cells still open a plain text editor, so typing a date there does not behave like the data-aware date editors: two-digit years, typing part by part or pasting a date are not handled the same way. Date cells should get a proper date editor of their own. A grid test for refused cell values on post currently relies on a date cell opening a plain text editor, and it must keep covering that refusal path.

The test OpenCellEditorWritesBeforeAPostAndStopsItWhenRefused puts the current index on HOS_DATANASCIMENTO in row 1 and opens the cell. It finds the QLineEdit in the viewport and types "3/2/1970x". It expects post() to throw Abort after one DbGridError message, the table to stay in Edit, and the cell to stay open. It then types "3/2/1970" and expects "1970-02-03" stored. Once date cells get a date editor of their own, the test no longer checks what it claims: a date editor handles invalid keys differently, and the QLineEdit it finds may be that editor's internal one. The check is about the grid writing an open cell before a post and keeping it open when refused, not about dates. So I keep the test and point it at a cell that still opens a plain text editor. How typed dates are refused or stored becomes the job of the new typed-dates tests.

HOS_VIP is empty in row 1 and typed as text. It probably accepts S/N and stores 1 for "S". "talvez" should be refused through the same DbGridError path. "S" should post and store 1 for 000BIA. The rest stays as it is: exactly one message, the Edit state, the cell still open after the refusal, recNo 2 and the cell closed after the good post. A short comment in the test says why a date cell is not used.